Running out of memory has no single, predictable outcome today. Some allocation sites may check for null, others may crash, and the user gets no consistent message. Memory exhaustion should always end the run with one clear "out of memory" error that includes the failing allocation's errno. That gives users a recognisable failure and gives maintainers a single rule to follow.

The header declares the other fatal exits, refuse_exit and cleanup_and_exit, plus the hint machinery that goes with fatal messages. Nothing there covers memory exhaustion, so each allocation site is probably left to choose between nothrow new, null checks or letting std::bad_alloc escape. I want one policy, and I want it written down next to the other fatal exits. Every allocation uses plain new and throws, and main catches std::bad_alloc and calls a new [[noreturn]] out_of_memory_exit. Its definition just calls error_exit with "Error:  out of memory", which I expect to append errno the same way the other error paths do.

The alternative the code itself suggests is checking for null at each site and calling refuse_exit. I'd rather not, because those checks are easy to forget and clutter every allocation. One catch in main is easier to audit.

Open questions. Does errno still hold the failed allocation's value by the time the catch runs in main? Do destructors run during unwinding and change it? That needs a look. Main still has to gain the catch, and any existing nothrow new or null checks should be removed. A test should force an allocation failure and pin down the exact message text and the exit status.